The main configuration form exposes its inner state to everything that includes it. Its device record, report clock, report-file opener, report countdown, Wi-Fi data, protocol object and page tab control are all public members. Tests and helper code read and write them directly. Because of this, nothing stops stray writes, and the form's layout cannot change without breaking callers. I want that state kept inside the form. Outside code, the tests included, should reach only the small part it truly needs, through the form's own interface. Report and device behaviour must stay exactly as it is.

Today the report code builds its data in a free function, CollectReportData, that sits in an anonymous namespace and takes a TForm1&. It reaches into f.frmAbout, f.ReportClock, f.DeviceInfo, f.PageControlConf and the tab-sheet pages. That function alone is enough to keep all those members public. The tests lean on the same openness. They assign form->ReportClock and form->OpenReportFile as plain std::function fields, write form->DeviceInfo and form->WiFiReportData in place, set and read form->ReportCountdown, inspect form->WiFiData.operation and call f.PageControlConf directly.

The first step is to make CollectReportData a const member of TForm1. It can then read the private state (about_, reportClock_, deviceInfo_ and the page members) without any of it being public. It still takes the Wi-Fi report data as a parameter, and RunConfigReport calls it with only that argument. The anonymous namespace now closes before it, so only TabShown and the other small helpers stay file-local. WireReport fills openReportFile_ and reportClock_ in place of the old public fields. RefreshWiFiBeforeReport goes through wifi_, still guarded by the weak alive_ pointer and the WaitingForWiFi step.

Once the fields are private, the tests need narrow ways in. I considered making the test fixtures friends, but that ties every test to the member layout, which is the very coupling I am removing. I prefer a few deliberate seams. SetReportClock and SetReportFileOpener replace the direct assignments. ReportCountdown() and SetReportCountdown() replace the raw field. DeviceInfo() returns a mutable reference, because the fixtures fill in mmsi, name and callSign before a report. Protocol() returns a reference for ProcessSentence. WiFi() returns the grouped Wi-Fi state with report and wifi members. That grouping probably lives in wifi/core/WiFiSetup.h, so the report test has to include it, and I should check the header really declares it.

The tab control is a different case. The tests only need to show or hide a tab, or ask whether it is visible. I will not add an accessor for that. They can find the QTabWidget by its object name "PageControlConf" with the existing Find helper, as they already do for other widgets. That keeps the public surface smaller. Both ShowTab in the report tests and TabShown in the device-data tests move to that lookup.

Other test files change with this one. The Read Device report test sets the clock and opener and checks the countdown. The device-data tests read DeviceInfo() fields such as nmeaPortBaud, dimD, shipCargoType and multipleBaudType, and they pass Protocol() into ProcessSentence. Any other code in the project that touched these members directly still needs a look before the fields can be made private.

The tests should pin down that nothing in the report behaviour moves. After a tick with the countdown at 1, the countdown reads 255, and the question is posted to the event queue, not shown inside the tick. A declined, cancelled or failed report leaves reportLoad at 0 and opens no file, yet after a cancelled save the record memo is still filled. When the Wi-Fi tab is visible, the reload starts with LoadWiFiSettings and reportLoad at 1 before any dialog appears. The access-point lines and the module names come out as the page shows them. These assertions now go through the new accessors, so they also prove the accessors point at the same state the old fields did.